When the app starts with a remembered note of some size, the editor lays that note out before the window is even visible. Start-up stalls on the layout, and the layout is done twice, once at the hidden width and again at the real one. The window should appear first and fill in the note right after, with nothing lost and no spurious "modified" state.

Today loadNote either hands the body to the plain-text large-note path, when it is above largeNoteThreshold(), or builds the rich document right away. Nothing checks whether the window is visible yet. A medium note, one that is below the large threshold but still sizeable, is therefore laid out in a hidden widget during start-up. I want loadNote to first offer the body to a deferral step. That step holds the raw body when the window is not visible and the body is over a size cutoff, and loads it for real once the editor is shown. Hooking showEvent seems better than moving the start-up order in the caller, because the editor alone knows the cost of a load.

While the body is held, several things must stay true. toDeltaJson has to return the held body so that a save or comparison loses nothing. onContentsChanged must not report a change from clearing the document. A fresh loadNote or clearNote has to drop the pending state. When the real load finishes, the read-only flag the caller set in the meantime must survive it. The test should check that the document stays empty until the editor is shown and that toDeltaJson matches the held body. After showing it should find many blocks, read-only unchanged, the note still saved, and no noteModified signal.